The single-instance guard keeps its lock file and its local socket in the shared temporary folder, such as /tmp. There, another user can create the lock first, so no reader of ours ever starts. They can also listen on the socket and receive the path of every book we open. Both should live in a folder that only we can reach: the runtime folder when it is really ours, otherwise a folder in the cache folder made private for us. If no such folder can be had, the reader should still start, without the guard, and log a warning.

Today the constructor builds the lock path as QDir::tempPath() plus baseName(settingsPath) plus ".lock". The server name is the bare baseName, which QLocalServer resolves inside the temporary folder too. baseName carries the user id and a hash of the settings path, so readers of different users do get different names. But anyone who can predict those names can create them first in a folder everyone writes to. A stranger's lock makes our launch think a reader runs. A stranger's socket gets our book paths handed to it. The names alone cannot prevent this; only where they live can.

So I will pick the folder first. $XDG_RUNTIME_DIR is the natural place, but I won't trust the variable blindly. It must be absolute and, checked with lstat rather than stat, a real directory (not a link) owned by geteuid() with mode exactly 0700. Otherwise I fall back to "lexora-reader" under the GenericCacheLocation. I create the cache path, then call mkdir with 0700 and ignore its result, since the folder may already exist, and then check it the same way. If it exists and is ours but the mode is wrong, I chmod it to 0700 and check again. If it is someone else's, or a link, I give up and return an empty string. I'll expose this as a static privateFolder() so the tests and the header comment can refer to it, and keep it in m_folder.

Both the lock path and the server name become full paths in that folder. A full path is what QLocalServer and QLocalSocket need, so they skip the temporary folder. When the folder is empty, both names are empty too, and start() must not try to lock or connect. It warns on lcInstance and returns Start::Running, matching the documented rule that a launch that cannot make its lock runs on its own. I'll update the start() comment to say "no private folder, or an unwritable one". I'll also note in the comment on serverName() that it is now the socket's full path.

Edge cases: an empty or relative runtime variable is skipped. A runtime folder with mode 0755 fails the exact-mode test and falls back to the cache folder rather than being changed, since it isn't ours to adjust. A link placed at the cache folder's name fails the S_ISDIR check under lstat. The check masks the mode with 07777, so setuid, setgid or sticky bits also count as not private.

The tests must stop touching the user's real folders. In init I'll point XDG_RUNTIME_DIR at a 0700 "run" folder inside the QTemporaryDir and XDG_CACHE_HOME at a "cache" folder beside it, saving the old values and restoring them in cleanup. Cleanup now removes the socket by its full path, and only when the names are non-empty. The first-launch test should check that both the lock file and the socket exist, that both start with the run folder, and that the name still carries the uid. A data-driven test should cover the folder choice across runtime and cache setups, checking the resulting mode and owner.